The lexer table generator writes its image as a generated C++ source and as a raw file, and the code that does this (little-endian word output, the byte-array source writer, the raw file writer) lives privately inside that one tool. A second embedded image, the filter language's parse table ("filter.llr"), now needs exactly the same outputs, and copying that code would leave two writers to drift apart. The image-writing code should be shared between the generators, and the lexer's generated source and raw file must stay byte-for-byte the same as today.

Today the generator keeps three private helpers in its anonymous namespace. Put appends a 32-bit word low byte first. WriteCpp emits a fixed comment naming tools/lexgen and tools/filter.grammar, includes server/filter/filterdfa.h, and writes kFilterDfaImage as hex bytes, twelve per line, followed by kFilterDfaImageSize. WriteRaw dumps the same bytes in binary mode. Both writers throw a runtime_error on a failed stream, and main turns that into a "lexgen:" message and a nonzero exit.

The need comes from the parse table. The resource lookup is gaining a "filter.llr" entry backed by kFilterLlrImage and kFilterLlrImageSize from server/filter/filterllr.h, and the parse table format is built from little-endian words just like the lexer image. That generator needs the same word writer and the same pair of outputs, differing only in the header comment, the included header and the symbol names. Duplicating the three helpers is the shortcut the code invites, but then the byte layout, line wrapping and error handling could quietly diverge between two generated files that the runtime loads the same way.

So I move the helpers into a shared header, imagefile.h, and make the C++ writer take what varies as arguments: the path, the full comment text, the header to include, and a symbol prefix. I pass "kFilterDfa" and expect the writer to append Image and ImageSize itself, which keeps every call site from spelling two related names independently. Put becomes PutWord, a name specific enough to sit in a shared header without looking like a general container helper; every call in PutList and BuildImage is renamed with no change in arguments or order. The raw writer becomes WriteImageRaw with the same two arguments as before.

The main edge case is output fidelity. The comment passed from main must concatenate to exactly the old text, including the break after "from" and the trailing newline, or the checked-in generated file changes for no reason. The shared writer has to keep the 0x%02x format, the twelve-per-line wrapping, the trailing comma after every byte and the closing size line. PutWord must keep the low-byte-first order, since the runtime reads that layout. Errors should still surface as exceptions so main's catch keeps reporting them with the grammar path.

Other things to look at: the includes this file keeps only for snprintf and ofstream may become unused and can probably go once the writers leave. The parse table generator, and the build rule producing the parse table's generated source, still need wiring up separately. The test support header now builds parse table images with PutWord as well; I need to check where its definition comes from so the names don't clash with the shared header if both are ever included together.

For tests, the firmest check is regenerating from the filter grammar and comparing both outputs byte for byte with what the current tool produces; any difference in the source or the raw file is a regression. Beyond that, the runtime's existing loads of the "filter.dfa" resource and of the raw file through SSLexTable should keep passing unchanged, and a small check that PutWord of a known value yields its bytes low first would pin the endianness the shared header now promises to every generator.